The wave display always draws in one fixed colour scheme: green wave on black, red sample markers, and set backgrounds for an open or closed wavesample. It should follow the look chosen in the view's state, so the display can be restyled. The classic green-on-black scheme must stay available and look exactly as it does today.

Right now `TWaveView::UpdateView` fills the scroll box's window palette from `TWavePicture::OpenBackground` or `ClosedBackground`, depending on whether the wavesample is open. `WaveBoxPaint` builds a `TWavePicture` from only the canvas, the eps, the vertical scale and the box size, so the picture can only use its own built-in colours. The colours are a fixed part of the picture class, so nothing can follow `State.Look`. I'll gather the colours into one value object that is resolved from the look. `UpdateView` and `WaveBoxPaint` will both get it the same way, so the box background and the drawn picture cannot disagree. The closed background has to come from the same set, not from a leftover constant.

I'd rather pass the colours into the picture than let `TWavePicture` read the view state itself. That keeps the picture a plain drawing routine, and tests can name a colour set directly. Changing the `TWavePicture` constructor means every other caller needs updating too. The existing colour checks in the tests should move to the classic set, and they should still show the demo wavesample drawn green on black with red markers.